Dialog text fields lose characters that the system's ANSI code page cannot represent. A path typed or dropped into the download dialog in Korean, such as a folder and file name with Hangul, comes back as question marks and the file cannot be found. Text exchanged with dialog controls should round-trip any Unicode text faithfully.

Right now DDX_Text uses GetWindowTextLengthA, GetWindowTextA and SetWindowTextA. The control stores UTF-16, so every read and write passes through the ANSI code page. Anything outside that page is lost in both directions. The rest of the program is moving to UTF-8 std::string values, with Widen and Narrow in WideText.h doing the conversion. So the clean fix is for DDX_Text to talk to the control in UTF-16 and convert at the edge, rather than rework the dialog code around wide strings. The header comment should also state that the value holds UTF-8.

In the save direction, I size a wstring as length plus one so GetWindowTextW has room for its terminator. I skip the call when the length is zero, then resize to what it actually returned. GetWindowTextLength can overstate the length, which is why I resize. The load direction just widens and calls SetWindowTextW. A test should set a control to a Korean path, read it back through DDX_Text, and compare the UTF-8 bytes exactly.